Several canvas coordinate calculations can overflow 32-bit integers when callers or documents pass extreme values. Grid line positions, the destination rectangle of a tile draw, and screen-to-canvas point conversion each add or multiply caller-supplied integers. Near the limits of the int range the result is undefined, where it should be a predictable, clamped value. The canvas also keeps its own private float-to-int clamping helper, and other canvas code carries near-copies of it. All of these conversions should behave the same way: truncate toward zero, saturate to the int range, and map NaN to 0.

Right now the canvas converts floats in SetOrigin, SetPos and SetClip through a file-local TruncateToInt. That helper returns 0 for NaN and clamps anything below the int minimum, or at or above 2^31, to the matching limit. Otherwise it truncates. The float inputs are handled, but the integer paths are not. DrawGrid computes offsetX + i * cellWidth in plain int. DrawTile builds the destination as left + src->GetWidth(), which means the width subtraction and the addition both happen in 32 bits. ScreenToCanvas does point->x / m_Zoom + m_OriginX in int. Any of these can step outside the int range when offsets, cell sizes, source rectangles or origins sit near the limits, and signed overflow there is undefined.

The fix is to do each of these sums in int64_t and bring the result back into range with saturation. The GDI canvas and the frame renderer each have their own version of the same clamp. So I'll use the shared SaturateCast<int32_t> from core/foundation/saturate.h everywhere, not keep a third local copy. For the float overload I still need to confirm that it truncates toward zero, sends NaN to 0 and saturates at both ends. Otherwise SetOrigin, SetPos and SetClip change behaviour for extreme inputs. In DrawTile I'll compute the extent from src->right - src->left and src->bottom - src->top directly on an int64 base. Going through GetWidth would overflow before the widening could help. I also want SaturateCast on both the right and bottom edges.

In DrawGrid the loop bounds are already safe, because m_ClipWidth / cellWidth cannot overflow. Only the line position needs widening. Since it goes straight to a float, I can leave it as int64_t{i} * cellWidth plus the offset and cast to float, with no clamp. A float cannot hold such values exactly anyway, and DrawLine takes floats. In ScreenToCanvas, widening point->x before the divide also covers a pathological negative zoom dividing the int minimum. The division probably stays truncating as before. The sum with m_OriginX is then saturated.

The other call sites follow the same pattern. The GDI DrawLine swaps ToPixel for SaturateCast on its double expressions. The frame renderer drops ClampToInt32 and TruncToInt64 in favour of SaturateCast. The RW canvas widens its zoom multiplications and edge sums. URect::Center should take the midpoint of two edges in int64 so the sum cannot overflow, while the half always fits.

Tests should pin down several things. Center with edges at both ends of the range gives the correct truncated midpoint. ScreenToCanvas with a point and an origin near the int maximum clamps to the maximum instead of wrapping. DrawTile with a source rectangle whose extent exceeds the int range yields a saturated destination edge; a recording canvas subclass can capture the rectangle passed to DrawSurface. SetOrigin with NaN, infinity and values just past 2^31 keeps the values TruncateToInt produced before. DrawGrid with a large offset and cell size should emit line positions equal to the wide sum, which the same recording approach can check through DrawLine.